The unit lists and the value box on the main window are meant to get flat frames at start-up, but today nothing is attached. They keep their default look. The window should show the flat frames around cboSource, cboDest and txtIn from the moment it loads.

Right now Form_Load calls a private member, frmMain::FlattenControls, before setting the caption, checking the first type option, zeroing resultValue_ and setting the decimal places. That member has an empty body. Its comment says it is only the call point for the flat frames and that nothing is attached yet. So the start-up order is right, but no frames ever get drawn. I am replacing that member with a shared quorlex::FlattenControls(*this) from styling/FlattenControls.h. It keeps the same position as the first step of Form_Load, so the frames exist before the rest of start-up runs. I also remove the declaration from the header. Keeping the painting out of the form class probably lets the helper be reused and tracked program-wide.

Tests should check several things. Each new window should add exactly three painted controls, for cboSource, cboDest and txtIn, to a global count. When txtIn has focus, the frame drawn on the window around it should be raised. That means the Light colour two pixels to its left, Dark two pixels to its right, and the Button colour one pixel out on its border. The layout test also needs to let txtIn give up one pixel on each side to the frame, so its placement check takes an inset.